The relay resolver turns a name into IPv4 and IPv6 addresses through a getaddrinfo walk that is private to this platform source. Other platform code needs exactly the same lookup: the same canonical-name handling, the same family filtering, and the same resolver order. Today it would have to copy the walk and risk drifting. I want one shared lookup that every platform's resolver uses, with each caller choosing which status means "no usable address", since that code differs between platforms. The relay resolver's observable results must not change.

Right now `ResolveRelay` calls a file-local `Lookup` up to twice. The first call uses `AF_UNSPEC` and `AI_NUMERICHOST`, so a literal address stands for itself. If that fails, a second call uses the family the caller asked for. `Lookup` always adds `AI_CANONNAME`. It copies the canonical name into `host.canonicalName`, or the input name if none came back. It then walks the list and keeps only `AF_INET` and `AF_INET6` entries whose `ai_addrlen` fits `kSocketAddressCapacity`, and only those that `inet_ntop` can render. Finally it frees the list and returns `EAI_NODATA` if nothing survived. Nothing here is specific to this platform except that one hard-coded `EAI_NODATA`.

So I'm moving the body, unchanged, into the shared platform source next to `CopyHostName`, under the name `LookUpAddresses`. It gains a `noData` parameter, and I'm declaring it in the shared header alongside `SocketAddress` and `AddressList`. I don't want a compile-time switch inside the helper to pick the constant. Passing it in keeps the helper free of per-platform status codes, and each caller knows its own resolver's convention; this file just passes `EAI_NODATA` at both call sites. The shared source now needs the socket headers, with the winsock ones under `_WIN32` and the POSIX ones otherwise, plus `<utility>` for `std::move`. This file's own includes for `netdb.h` and friends may become partly unused, and that needs a look. `SetNonBlocking` stays local.

The behaviour must stay byte-for-byte identical. `found` is appended to, not cleared, which never matters here, because the second call runs only when the first left `found` empty, as happens when it filtered out every entry. In that case the canonical name is overwritten by the second call, as it is today. On a non-zero getaddrinfo status the helper returns early without freeing, which is correct because no list was allocated. A missing `ai_canonname` still falls back to the input name.

Tests should pin down several cases. A numeric IPv4 or IPv6 literal should resolve to itself regardless of the requested family. A host name with a restricted family should yield only that family, in resolver order, with the canonical name set. When nothing usable is found, the helper should return exactly the `noData` value the caller supplied; a non-default sentinel makes that visible. Any other getaddrinfo error should pass through unchanged.